In the sequence FFT routine, the buffer that receives each transformed block is called `spec`. Next to `seq` and the `part` buffers, a reader can take it for a specification or settings record rather than the output spectrum. Please give it a name that says plainly what it holds. Nothing about how the file is read, transformed or written should change: same allocation, same error text, same output bytes.

OsiFftSeq allocates two FloatBuffers. `seq` holds the input sequence of `s` values. The other holds `h + 1` values, where `h` is `n / 2`, and it is the array the FFT writes its result into. The loop body passes it to FFTwConvertAry in the cached-plan path, or to FFTwConvertFileAry along with the three `part` buffers otherwise, and then writes it to the frame with `f.Write(..., bytes)`. Its current name, `spec`, is short enough to be misread as a spec or specification, and that is a real cost in a function that already juggles `seq`, `part`, `extra`, `mode` and `extras`.

I'll rename it to `spectrum`, which fits its size of `h + 1` bins and its role as the FFT output. This is a purely local rename. The buffer is declared in this function and used only here: in the Make check, in both converter calls, and in the Write. The loop lambda captures by reference with `[&]`, so the new name works there as it is. I'll keep the allocation error strings untouched, including their `f1_pt/f2_pt` wording, because user-visible messages are outside the scope of this change. I'll also leave the `part` and `extra` handling and the return paths exactly as they are. After renaming I'll confirm that no stray `spec` is left in the function.

No test should need to change. If one exists, it should simply show that the bytes written per block, and the early return when `r != 1` or a write fails, are the same as before.